Today the binding layer infers a method's borrow of its instance from the C++ signature. A const member function gets a shared borrow, and a non-const one gets the exclusive borrow. This ties thread-safety to constness, which it does not match. The statistics classes record from many threads at once through methods that update synchronized state. The sampler's start and stop must not overlap any other call on the same sampler. Each method's row in its class table should state its borrow explicitly, so a reader sees the concurrency contract where the method is registered. Module functions should stay unaffected.

Right now `noargs<F>` and `fastcall<F, Spec>` hand F to `noargs_entry`/`fastcall_entry`. `take_borrow<Sig>` reads `Sig::exclusive`, and that flag comes from the `Signature` specializations: `R (C::*)(A...) const` sets it false, and the non-const form inherits and sets it true. So constness alone picks the borrow. A stats recorder that mutates internally synchronized counters has to be declared const to stay shared. A method that actually needs exclusivity has to be non-const for that reason alone, not because of anything it writes. The borrow is a property of how the method is exposed, so it belongs in the row.

I'll give both templates a trailing `Borrow... Mode` pack and resolve it with a consteval `borrow_of<F, Mode...>()`. The result is passed into the entry points, so `take_borrow` can be keyed on state and mode. A pack lets module functions omit it entirely. For members I want a `static_assert` demanding exactly one mode, so no row silently falls back to shared. A defaulted parameter was the obvious alternative, but it would let exactly that fallback happen. An exclusive mode on a class without `counts_borrows` must also fail at compile time. A non-counting class should still return `NoBorrow` for shared rows. `Signature` then collapses: const variants just inherit the non-const ones, including noexcept, and `exclusive` goes away.

The `Borrow` enum lives beside the borrow guards. Every row in the stats tables and the sampler's start/stop needs its mode spelled out. The header comment and usage example here need updating to match. `getter_of` stays as it is. The comment says getters and reprs take the shared borrow, though its entry points probably still need a look to confirm. Tests should check that re-entering an exclusive start on the same sampler raises "Already borrowed". They should also check that concurrent shared stats calls succeed, and ideally that a member row without a mode fails to compile.